The Qt-free core code translates its user-facing words through a separate UserText layer. Each caller has to include it, and the translator has to be installed before any core text comes out in the user's language. Core texts should use the platform translation facility directly, so they follow the chosen language without that extra setup.

This header already includes platform/Translate.h and marks the quarter labels with QT_TRANSLATE_NOOP under the "MoonDate" context. Its comment, though, tells readers that UserText("MoonDate", name) produces the user's wording. The callers I'm moving elsewhere (DayCornerText, MonthTitle, ApplyLocaleDefaults) now call TextTranslation::translate with the same "MoonDate" context and the same English keys. The comment should name that call, or it would point at a helper that is going away. The contexts and keys stay as they are, so existing translation catalogs should still match.

The other work is mechanical. Every include of calendar/UserText.h becomes platform/Translate.h. FillPlaceholders becomes FillIn. The translations test no longer calls InstallUserTextTranslator. That test should still check that the season, animal, "BC", holiday, and plural reminder texts come out in English without translations installed and in the user's language with them. I still need to check whether anything else uses UserTextQt.